Once a start position loses its grid alignment, for example after a tempo change, it stays unaligned until the next fixed point. Alignment should come back as soon as two consecutive starts on one unchanged tempo are a whole number of 32nds apart, so later positions are not needlessly treated as unknown.

Inside `push`, `known` is recomputed as `isFixed(t) || (known && !changed)`. Once it turns false, only a fixed start can set it true again. `changed` is measured from `straight` and the grid test uses `unitAt(straight)`. So after an unaligned stretch, every later start stays unknown, even when consecutive starts clearly sit on a clean 32nd grid of a single tempo. What I want is a way back to known from local evidence. Just before the existing check, when `known` is false, I test whether the previous start and `t` have no tempo change between them, using `firstChange` up to `t + 1` so a change exactly at `t` also counts. I also test whether `t - starts.back()` is a multiple of `unitAt(t)`. If both hold, I set `known` back to true and re-anchor `straight` to `starts.back()`.

I re-anchor on the previous start instead of loosening the main condition. That way the existing `changed` and modulo tests then run against a fresh anchor, and the rest of the logic does not need to change. Since no tempo change lies between the two starts, `unitAt(t)` should probably equal the unit at `starts.back()`, though I should confirm that. With an empty `starts` nothing happens. Tests should pin down three cases. A tempo change followed by two 32nd-aligned starts with no change between them recovers known. An unaligned gap stays unknown. A tempo change falling between the two starts, including one landing exactly on `t`, blocks recovery.